A couple of lines in run_program run past the project's line-length limit: the throw after a failed posix_spawn, and the pollfd array setup in the wait loop. They should be wrapped to fit the formatting style, with no change in behaviour, so formatting checks stay clean.

Right now run_program calls posix_spawn, and if it returns nonzero it throws a runtime_error built from "cannot start ", argv[0] and strerror(rc). That `if` and its throw sit on one long line. Later, inside the poll loop, the two-element pollfd array is also initialised on one line. It holds the stdout and stderr read ends, or -1 once a stream is closed. Both lines are probably over the column limit the formatter enforces. I move the throw onto its own indented line under the `if`, and split the array initialiser after its first element, lining the second element up under the opening brace.

This is purely a formatting fix. I keep the message text, the conditions and the poll arguments exactly as they are. I don't reflow the rest of the function or add braces around the `if`, because that would widen a whitespace-only change. No test needs to change, since behaviour is identical. Running the formatter check over the file is the real confirmation.